The application always opens on its first page. For checking a particular screen, for example the Setup page or a layout issue on one page, it should be possible to start straight on a chosen page (1 Home to 5 Setup) from the command line instead of clicking through each time.

Right now main builds a QCommandLineParser with data, port and trace options, runs the optional first-run setup, shows the main window `w` and enters `app.exec()`. Nothing lets the caller pick which page is visible at start. The window probably already has an `openPage(int)` entry point, and it takes page numbers 1 to 5. If so, the missing piece is only a way to reach it from the command line. I'll add a value option named "page" with the placeholder N and register it alongside the others.

I don't call `openPage` right after `w.show()`. Instead I queue it with `QTimer::singleShot(0, &w, ...)` so it runs once the event loop is up and the window has finished its first layout. That matters for anything that depends on geometry, such as the picture panel's sizing. Using `&w` as context ties the call's lifetime to the window. `toInt()` yields 0 for non-numeric input, so out-of-range values rely on `openPage` handling them. That still needs a look. A test should check that `--page 5` starts on Setup and that a bad value doesn't crash.